The test suites that start a local version service bind it to fixed loopback addresses in the 127.0.0.x block. Other software on a developer machine or build host may also use addresses in that block, so a test can bind or query an address that something else already answers on, and then fail or pass for the wrong reason. All of these test addresses should move together into a separate loopback block. Each test should keep its own distinct address, so that the tests stay isolated from each other and from the host.

Today the update-checker tests start a VersionServiceProcess on 127.0.0.31, 127.0.0.32 and 127.0.0.33. The QVERIFY2 messages and the failedQuery_data rows repeat those literal strings. The configuration and update tests do the same on 127.0.0.21–22 and 127.0.0.41–45. Some of these tests depend on an address being silent. TestUpdate::exitCodes assumes nothing answers on its address, and the "unanswered" rows expect requests to go unanswered. The 127.0.0.x block is the one other local services most often claim, so any listener there can break those assumptions. Moving to another /24 inside 127/8 keeps everything on loopback and probably lowers that risk.

I keep the last octet of every address and change only the third octet to 2. That keeps the existing per-suite numbering (2x for configuration, 3x for the update checker, 4x for the updater), so concurrent suites still never share an address. A random or OS-assigned port would also avoid clashes, but the service and the ini files are built around a bare host address. A block change touches far less.

Every literal has to move in step within each test. That covers the service address, the host passed in failedQuery_data, the diagnostic text in QVERIFY2, and the server= value written into the ini. If any of these except the QVERIFY2 text is missed, a test ends up talking to the wrong address. The "no host" row stays empty. I still need to search the project for any other 127.0.0.x literal in test helpers or scripts. After the change, the existing expectations on the requests and datagrams should pass unchanged, because only the address moves.